When a screenshot fails to save, the log only records "Saved Screenshot 0" and gives no reason. Users and maintainers cannot tell whether nothing was grabbed, the PNG could not be encoded, or writing the file failed. The log should state the cause.

Right now TakeScreenshot calls SavePixmapPNG(shot, name, 9) when a pixmap was grabbed, and uses 0 otherwise. Only that integer reaches the log, so every kind of failure looks the same. SavePixmapPNG hides its own steps, so I can't get a reason out of it without changing its contract. It probably has other callers, and that still needs a look. So in this one place I'll do the two steps myself. First EncodePNG into a string at level 9, then AtomicWrite to the file name, passing a pointer to a reason string that it fills in on failure.

The reason starts as "nothing was grabbed", which covers a null shot. An encode failure replaces it with "cannot encode the PNG". The write only happens when png is non-empty, and AtomicWrite supplies its own text. When saved is 0 I log "Could not save <name> : <why>". The existing "Saved Screenshot" line and FreePixmap stay as they are. One edge case: if encoding succeeds but produces an empty buffer, the old "nothing was grabbed" text stays, which is misleading. I should check whether EncodePNG can do that. Tests should check each of the three failure paths logs its matching reason, and that a successful save logs no failure line.